The fast group decoder in the cnx stream decoding only runs while both the stream and the output have room for the largest group there could be: four runs of 255 bytes and their counts. Near the ends, and for small streams entirely, decoding is left to the slower, checked path, even when the group actually coming up needs far less. The fast path should stay in use as long as the group at hand fits. It must still never read past the input or write past the output buffer, and the tests should be able to catch either.

Today the fast loop tests one fixed bound before each group. `roomy_stream` is four times (1 + `max_count`) plus one, and `roomy_output` is four times `max_count`. That covers any flag byte, so inside the loop only a back-reference's distance needs a check. The cost is that a group of four literals is held to the same 1020-byte output margin as a group of four runs. Most of the tail of every stream, and the whole of short ones, therefore goes through the other path. The bound depends on the flag byte, so the check should too. I'll build a 256-entry table at compile time, one entry per flag byte, holding the most that group can read from the stream and the most it can need of the output. The lookup then costs one load, and it leaves the group loop itself unchanged.

The output figure has to count what copies write past their own end, not just what they add. Back-references and runs are copied in 16-byte `chunk` blocks, up to three of them whatever their length, and `copy_near` writes whole words. So each entry starts from a `blind` margin of three chunks. I'll add static_asserts tying that margin to `max_backref_length`, which is the length mask plus the minimum length rather than a hard-coded 35, and to `most_words` in `copy_near`. Literals add 1, back-references at most `max_backref_length`, and runs `max_count`. On the stream side, literals take 1 byte, back-references 2, and runs or skips 1 + `max_count`. A skip ends the group, so the table stops adding for that group at the skip. Each entry also counts the flag byte and a spare byte, which is why the stream side starts at 2.

Because the margins become tight, the tests have to be able to see a one-byte overrun. The `decode` helper now copies the input into a fresh vector of exactly its size before decoding, so a sanitizer catches any read past the end. The output buffer keeps its 0xEE fill past the expected size, and the test checks that fill survives.

The new test walks all 256 flag bytes as the last non-literal group. Every command in it is as long as it can be: runs and skips of 255, and back-references of 35 bytes from distance 1 and from distance 40. After that group come 0, 4, 40 or 300 bytes of literal groups and a final zero flag byte. The decoder output must match `reference_decode` exactly, and every guard byte past `size` must still read 0xEE. That pins each flag byte's table entry from both sides: a figure too small shows up as a sanitizer report or a changed guard byte, and a wrong path shows up as an output mismatch.